The text editor is only exercised when it opens over a frozen snapshot of the main screen. It should open the same way when given an empty image: the field takes keyboard focus with the active text, and Cancel dismisses the keyboard.

Today TextEditorTest checks that TextViewController opens over a frozen snapshot, with the embossing field laid out on the keyboard. Nothing checks construction with a null Image. That case can probably happen when no snapshot was taken, and it would pass unnoticed if the editor came to depend on a real background. I want a test that pushes the editor with Image() and no animation, then settles. It should pin down four things: bgImage() stays null, the keyboard's first responder is embTextField(), the field holds active().text(), and clickCancel() leaves the keyboard hidden. It should not assert layout widths, because those depend on the frozen-screen case already covered.

Alongside this, I rewrite the wave helpers le16 and le32, in both the sound code and its test, to read byte by byte through bytes.at() instead of qFromLittleEndian on constData(). That drops the QtEndian include. The callers already check the lengths, so I note that in a comment.